A line read from a file or pipe that is longer than the reader's buffer is currently cut to the buffer's size, and the rest of the line is silently thrown away. A program that reads a long line gets wrong data and no warning. Lines of any reasonable length should come back whole. A line too long to hold, past a generous cap that callers can set, or one that memory cannot be found for, should fail the read with its own error instead of being truncated. A read that fails partway through a line should not hand back a partial line as if it were a real record.

Today `refill` moves the unread bytes to the front of `buffer` and reads more behind them. When the unread bytes already fill the buffer, it gives up: it calls `find_ctrl_z` and returns false. `next_record` then hands out whatever the buffer holds as a record, and sets `skip_line` when the input has not ended. On the next call, `skip_line` makes the reader take and drop records until the rest of the line has passed. So the buffer the caller supplies quietly becomes a limit on record length. A read error has a similar gap: `refill` sets `read_failed`, but `next_record` still returns the bytes it has as a record, even though they may not be the whole line.

I want the buffer to stay only a starting size. When `refill` finds the unread bytes filling it, a new `grow` step allocates a larger array, double the old size and never below 16 bytes, but never above `max_record`. `memmove` has already put the unread bytes at offset 0, so copying `size` bytes from `data` moves the line across. The new array is held in a `grown` unique_ptr and stays in use for the records that follow, so a file full of long lines does not grow again for every line. The cap is a `max_record` member, set through an extra parameter to `from_fd` whose default is 1 << 30. When the buffer is already at the cap, or `new (std::nothrow)` returns null, `grow` returns false and the input fails. I avoid throwing because the reader reports its problems through outcomes, and an out-of-memory exception has no place there. Because the buffer has to hold the line end as well, a line counts toward the cap with its LF included, and the header comment should say so.

Failures now need to say what went wrong. I am adding `record_too_long` to `io_error`, a `failure` member, and a `fail()` helper that sets `read_failed`, `failure` and `exhausted` together. `reset` clears `failure`. `no_record_left` reports `in.failure` instead of always `read_failed`, and so does the place that calls `fatal_io` after a failed read, so a caller sees which failure it was. In `next_record`, a reader that has failed now returns false even when some bytes are left. Those bytes may be only part of the line, and handing them back is the same mistake as truncation. `skip_line` goes away completely, along with its loop and its guard on the fast path.

I am also adding a `line_ends` counter. It goes up whenever a record is closed by a LF, on both the fast path and the slow path. A record closed by the end of input or by Ctrl-Z does not count. This lets a caller reading from a keyboard tell how many lines the user finished with Enter.

Ctrl-Z still has to end the input even when it sits far beyond the first buffer. That is why `refill` still calls `find_ctrl_z` after every read that brings in bytes, and also when a read reports the end or an error. The input "0123456789\032z\nq\n" read through 4 bytes should now give "0123456789" and nothing after it.

For tests, the pipe helper has to write from a separate thread, because a line of 100,000 spaces is larger than a pipe holds. It should check `failure` against an expected value instead of only checking `read_failed`. It also has to close the read end before joining the writer, so that a reader which stops early does not leave the writer stuck. The tests should pin down that long lines come back whole, a CR before the LF is dropped after growth, the records after a long line still parse, a line past `max_record` fails with `record_too_long` instead of returning a shortened line, and the Ctrl-Z cases above.